The user dictionary code reaches into the storage engine's internals to read its file and to replace its contents durably. Plain file handling should live in a general platform layer, so that code outside the database engine can use it without depending on the engine.

UserDictionary opens its file through a FileSystem with engine::io::OpenMode::ReadOnly. It writes by calling engine::io::replaceFileContents with engine::io::FileSync::Yes, and it includes store/engine/io/FileReplacement.h. That ties a text aid to the database engine just to get atomic file replacement. PasswordPreferences has the same coupling. The file system, file replacement, name-case helpers and the file error type are moving into a platform namespace under platform/. So this file should include platform/FileReplacement.h and use platform::OpenMode, platform::replaceFileContents and platform::FileSync.

I could alias engine::io to the new namespace and leave the call sites alone. But that keeps the engine name in code that has nothing to do with the engine, so I would rather change the names outright. The behaviour should stay the same: a read failure still becomes a runtime_error that names the path, and writes still sync. The header's FileSystem type probably needs the same rename, and so do other callers such as the index writer and the engine tests. The existing dictionary tests should still pass as they are. The POSIX file-system tests should now expect FileError rather than EngineError.